The thermostat binding has to include the set-point run header before every other header. SetPointRun has a private member called emit, and Qt defines that word away as a macro. A comment explains the ordering, but it breaks as soon as someone reorders includes. The lambda that converts a ChannelResult into set-point figures is also written inline, so it cannot be reused or tested on its own. The includes should be ordinary and order-independent, and the per-channel conversion should live in one tested place.

Right now the file includes setpoint/SetPointRun.h first. The comment says why: SetPointRun has a member named emit, and Qt's emit macro would otherwise remove it. The ordering is fragile, and it forces every Qt-using file that touches SetPointRun to do the same thing. The real fix is to rename the member to notify in SetPointRun, at every call site and at the definition. Then the header can sit among the other includes, just after the setpointlink ones. I prefer renaming over wrapping with QT_NO_KEYWORDS or an undef, because those would spread Qt concerns into a Qt-free component.

In channelAdded I am also moving the figure construction out into a shared helper, setpoint::channelFigures in setpointlink/ResultFigures.h. It still uses 1-based channel numbering, the measured resistance, and the means of the two polarities for dTmax, z and the time constant. The new helper returns an optional, so the binding only calls addResults when figures exist. The history should only pass channels measured in both polarities, so I expect it to be non-empty in practice. A test should pin down that 1-based numbering, the polarity averages, and what the helper returns for a channel that is missing a polarity. I still need to check that nothing else calls the old emit name.